The install-count popularity facts sum the per-name counts for each period. If the total of those counts is too large for a 64-bit integer, the sum silently overflows and a wrong install count is shown. That period should be left out instead, just like a period that has a non-integer count.

In popularityFacts, each period's object is walked, and each value is converted with integer(). Every count is added into a qint64 sum. The period is dropped if some value is not an integer; the allIntegers flag stops the loop early in that case. Plain += has no bound on it, so huge counts can wrap the sum. Signed overflow is undefined behaviour as well, and the label would show a bogus number.

I want a total that cannot be represented to be treated the same way as a bad count. So I am folding both checks into one flag, now called counted, and doing the addition with qAddOverflow from QtNumeric. That gives a well-defined check instead of a hand-written range test, and the early loop exit keeps working unchanged. An empty object still yields "0 installs". A test should feed a period with two counts whose sum exceeds the qint64 maximum and expect that period to be std::nullopt while the other periods stay unaffected. A test of a sum that lands exactly on the maximum should still produce a fact.